The move-result lookup compares a position's board with the one before it, but it accepts any index below the kifu's fixed capacity, even positions that were never recorded. Those slots hold stale or unset data, which can yield bogus destination squares or piece types. It should only consider positions that were actually recorded.

Right now 調査_移動結果 checks IN_CNT against 1 and 棋譜最大数, then indexes the raw 棋譜_盤面 array at IN_CNT and IN_CNT - 1. That bound is the storage capacity, not the recorded count, so an index past the last recorded move still passes and reads whatever that slot holds. The function then reports the first square that differs and is non-empty as the move, which can be garbage. I'll bound IN_CNT by 棋譜.棋譜記録数() instead, with the upper check inclusive, and take the two boards through 棋譜.項目(i).盤面. This ties the check to the same accessor the board comes from.

I still need to confirm that 項目 covers index 0 and that 棋譜記録数 counts so that the last valid IN_CNT equals it. Other places that touch 棋譜_盤面 directly probably want the same treatment. When the index is out of range the outputs stay untouched, as before. A test should cover IN_CNT equal to the record count, one past it, and 0.